When a display range crosses zero but the zero line lands on the plot's top or bottom edge, or beyond it, the axis ticks come out wrong. The range is still treated as two-sided: a zero row outside the plot is stored as a tick, ticks are spread from an edge, and the bars have no sensible baseline. Extreme or non-numeric range values can also overflow the integer pixel rows. Such a range should behave like one lying wholly on one side of zero, with four even ticks and the bars standing on that edge. No range or factor should produce garbage rows.

ComputeAxisTicks puts the zero row at static_cast<int>(max * factor) and, when min and max straddle zero, sets *sign to 0 and stores that row in table[1]. The helper SideRatio then returns 1000 whenever the short side has zero or negative pixels, so a zero line on an edge or past it gets k = 1000, a step of a fifth of the long side, and ticks from the edge. *sign stays 0 and table[1] can hold a row outside 0..extent. The casts of (max ∓ i·step)·factor to int overflow when the values are huge, and they are undefined for NaN.

The fix is to decide first whether the zero row lies strictly inside the plot. If zero <= 0 or zero >= extent, one side has no pixels, and a ratio of the sides means nothing there. I set *sign to -1 or 1 so the bars stand on that edge, as they do for a one-sided range, and fall back to FourEvenTicks. Only after this check does table[1] get the zero row. SideRatio with its 1000 cap then has no job left, and I compute k inline. Inside the plot, k is at least about 1, so the k < 1 branch becomes k <= 1, which takes a quarter of the short side. I also clamp a negative extent to 0. Every zero row is then <= 0 or >= extent, and the even ticks are used.

For the rows, I rely on the shared DisplayRow, which declares trunc((max - value) × factor) with far values pinned and NaN on row 0. It is used for the zero line and for both tick loops, so this code works out rows the same way as the rest of the display code and no row can overflow. The tick loops still stop at row <= 0 and row >= extent, and at AXIS_TICK_MAX_INDEX. The header gains the DisplayRow declaration. Callers that read *sign probably need a look, because a straddling range can now report ±1.

Tests should check several things. A zero row of exactly 0 gives sign -1 and even ticks. A zero row of exactly extent, or one beyond it, gives sign 1. A negative extent gives even ticks. NaN or enormous max/factor values give no overflow. An ordinary straddling range keeps the same table as before.